An archive entry can claim a huge decoded size while storing only a few bytes. Readers of animations, raw files, skeletons, images, materials, worlds and models then start reading or decoding toward that claimed size. Each kind of entry should have a ceiling on the data it may decode to, far above anything the game ships. An entry that claims more should be refused before any reading starts, with an error that names the limit.

Today the animation reader calls the location's plain read_data, both for the animation record and for the raw file that holds its compressed blocks. So whatever raw size the entry declares decides what gets read or decompressed. The other readers, for raw files, skeletons, images, materials, worlds and world entities, do the same. I want each kind to carry its own bound, a maximum data size plus a static refusal text. The check should run before any stored bytes are touched. That is why it belongs in an overload of read_data taking the bound rather than as a check after decoding, because by then the cost has already been paid.

In this file both read_data calls pass the animation bound, and that needs the shared header of bounds included. The raw file read inside compressed_blocks also gets the animation bound, because it serves animation decoding, not raw export. Model reading has no single read_data call to wrap, so it checks the bound up front instead. Tests should pin down that an oversized claim fails as Unsupported without growing memory, and that entries within the bound still read as before.